The charges dialog builds its rows and columns through two small private helpers that make a box layout with no margins and, for rows, no spacing. The same margin-free layout setup is needed in other widgets, and keeping a private copy in each file means the copies can drift apart and every new widget has to write its own. I want one shared way to get these flat rows and columns from the core widgets, with the charges dialog using it and looking and behaving exactly as it does now.

Right now the anonymous namespace at the top of the charges dialog holds flatRow and flatColumn. flatRow creates a QHBoxLayout on the owner widget with zero contents margins and zero spacing. flatColumn creates a QVBoxLayout on the owner with zero margins and the spacing the caller passes. They are used all over the dialog: buildBody for the outer column (spacing 8), the charge list, the row container, the add area and the history list (spacing 4); buildHeader for the heading row; and buildRow for each charge row and for the small fixed-width cell that right-aligns the remove button.

Nothing is broken. The issue is that the helpers are file-local. Any other widget that wants a margin-free box layout has to copy them or write the same three lines inline, and this kind of helper is probably already duplicated elsewhere in the UI. That still needs a look. I want a single definition next to the other shared widgets in core/widgets, so I'm putting them behind a FlatLayout namespace in core/widgets/flat_layout.h with row(owner) and column(owner, spacing). The dialog then includes that header and drops its own copies.

I could leave the dialog alone and only add the shared header for new code. That would keep two definitions of the same thing, which is exactly what I'm trying to get rid of. I could also write a small QBoxLayout subclass with flat defaults. But every call site only needs a plain QHBoxLayout or QVBoxLayout pointer, and the dialog stores them as such in m_rowLayout, m_addLayout and m_historyLayout. Free functions returning the standard types keep those members and their uses unchanged. The names row and column also read naturally once they are qualified by FlatLayout.

The shared versions have to match the old semantics exactly. The layout is constructed with the owner as its parent so it gets installed on that widget. Margins are zero on all four sides. The row has zero spacing, and the column takes its spacing from the argument. Two call sites depend on being able to override margins afterwards. The history layout sets a 4-pixel top margin, and each charge row sets 3 pixels top and bottom. Both calls come after the helper returns, so they keep working as long as the helper does not do anything odd after construction. The remove cell depends on zero margins, because its fixed width of removeWidth is meant to hold the button flush to the right.

Inside this file the change is mechanical: add the include, delete the two helpers, and qualify every call. The file still names QHBoxLayout and QVBoxLayout as pointer types, so those types must stay available here, either through its own includes or through the new header. Other widgets that carry the same local helpers can move over separately. Unrelated test cleanups going on nearby, like giving the ledger-tab tests a shared helper for showing Ali's payments tab, don't interact with this.

For tests, the dialog's existing behaviour should be enough to show that nothing changed: the header, the rows, the remove buttons and the history list should lay out as before. A small direct test of the shared helpers is worth having. It should check that row and column install themselves on the owner, and that they report zero contents margins. It should also check that row has zero spacing and column uses whatever spacing it is given, so the defaults can't drift quietly.